Win32-style constants such as the window show commands and the placement flags are scattered across individual headers, each beside the one class that happened to need them first. They are hard to find and invite duplicate definitions. They should have one home that every caller shares, with the same values.

Today this header defines the show commands in namespace platform, next to the WINDOWPLACEMENT struct. They run from SW_HIDE through SW_FORCEMINIMIZE, and SW_SHOWMAXIMIZED and SW_MAXIMIZE share the value 3. The header also defines the flags WPF_SETMINPOSITION and WPF_RESTORETOMAXIMIZED. The same pattern shows up elsewhere: file-dialog OFN flags, MK mouse-state bits, LVS_EX and LVIR list values, DT, PS and region codes in the drawing header, and dialog IDD/IDC numbers. The dialogs are moving their ID numbers to common/Resource.h. I am moving these constants out of their class headers as well, so they sit in one shared place. If a shared header and this header both defined the same constexpr names in namespace platform, every file that includes both would fail with a redefinition error. So the old definitions have to go, not merely be duplicated.

With these definitions gone, every user of SW_* or WPF_* must still reach them through an include. I still need to check which header each user pulls in. The values must be carried over exactly, including the SW_MAXIMIZE alias. A full build is the main check. Beyond that, a test should pin down that saving and restoring a window's placement, whether maximized, minimized or normal, behaves as it did before.